The updater formats local times from Unix milliseconds in several places. These include the support report, the history command's table, the older-firmware date, and the suffix used when the history database is set aside. Each place has its own near-identical copy of the same strftime code, differing only in format and buffer size. The copies should become one shared helper, so that each place keeps its own output format and fixes only need to be made once.

In the support report file, a file-local local_time takes unix_ms and formats it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". It runs localtime_r and ignores strftime's return value. run_section and the "Written" header in support_report both call it. The history command has another local_time with the same name but without seconds. older_firmware has local_date, and the history store's date_suffix does the same dance with std::time(nullptr). None of the copies checks whether strftime fit the buffer, so a zero return would leave the buffer's contents unspecified.

I'll give the history store one public local_time that takes a format string, declared next to default_history_path in its header. The other places then pass their own format. That is better than one function per fixed format, because the callers really do want different precision: seconds in the report, minutes in the history table, date only for firmware, and a filename-safe "T%H-%M-%S" for the suffix. The shared version uses a 64-byte buffer and returns an empty string when strftime returns zero, so the result is always defined. In the report I drop the local copy and pass "%Y-%m-%d %H:%M:%S" at both call sites. I also pull the now-in-milliseconds computation into a named variable so the header line reads cleanly. The history command calls updater::local_time explicitly, since it lives outside the namespace. local_date becomes a one-line wrapper, and date_suffix uses now_ms().

A test should pin down that each caller's output keeps exactly its previous shape, with the report still showing seconds and the history table still stopping at minutes. It should also check that a format which overflows the buffer yields an empty string rather than garbage.